Every family's control panel keeps its own copy of the same pieces. Each has its own module library button, list and open/closed flag. Each has its own preset-page getters and its own header notice text ("Fire Alarm Mute" or "Firmware Update Available"). These copies already drift: the names differ, the comments differ, and one family declares its presets getter out of line. I want these behaviours to live once, shared by every family panel. The module library, the presets page numbering and the header notice should then act the same everywhere. Tests and callers should also reach them the same way on any panel.

The base panel already owns most of the preset state. The family getters that go away return m_currentPresetText, m_presetList and PresetsButton, and the base declares PresetsButton as a protected helper. Even so, the R7B and ZKN52 panels and a third family each put their own public getters on top. The R7B panel keeps a module library flag called m_moduleLibraryShown, with a button and a CLibraryView. The ZKN52 panel keeps the same flag under the name m_libraryOpen. Each panel overrides IsModuleLibraryShown and SetModuleLibraryShown inline. The header notice is also written twice, once as StatusText and once as NoticeText, with slightly different wording in their comments.

The duplication is what causes the trouble. Every new family has to copy the same members and overrides. Any fix to closing the library or to the notice text has to be made in each copy. Tests have to know which family's getter names to call.

I'll move these pieces up into the base. The public getters become GetRoutingModeText, GetCurrentPresetText, GetPresetList, GetPresetsButton, GetModuleLibraryButton and GetLibraryView. The flag and the two overrides also move to the base. A panel without a library must report false, and setting the flag only changes state, never visibility. For building the library there is one helper that takes the button command, the device-level list command and the page lists for each. A static PageLists turns page ids into list indexes and gives -1 for an unknown id, the same convention PageListIndex already uses. A show helper and a close-on-click-beside helper finish the set.

I considered a mixin or a template per family. I'm not taking that route, because the base already holds the preset members and the page-list machinery, so one more layer would just split the state across two classes.

Two more helpers capture patterns the families share. NumberedPresets takes the store command and lays out the rest relative to it. Recall, delete and rename follow store, and the list comes two after rename. Opening and saving a preset come 11 and 12 after store, then the reset, then saving and opening a library at 15 and 16 after store. That matches the R7B ids (13 to 16, then 24 to 26, 28 and 29) and the ZKN52 ids (11 to 14, then 22 to 24, 26 and 27). HeaderNoticeText takes the fire-alarm state as a parameter, since each device reports it its own way. Fire alarm wins over firmware, and the text is empty offline. ShowDEQBands shows or hides a whole span of bands. The ZKN52 panel's MakeCaptioned helper goes away too, and I still need to check where its callers go.

A few edge cases need care. A click on the button itself, or inside the open list, must not close the list, and in those cases the close helper returns false. The host may be null, and then the list still closes but no refresh is asked for. The list shows only while both show and open hold, and the button follows its own flag. For a family with no library, the getters return null and the flag stays false.

The family headers and sources have to drop their copies of the flag, the button, the library view, the getters and the notice functions. Their constructors and click handlers then need to call the shared helpers. I also need to confirm that the third family's out-of-line GetPresetsButton had the same behaviour as PresetsButton.

Tests should pin down several things. Toggling the library flag should work on families that have a library, and stay false on one without. A click beside the list should close it and return true, while a click on the button should return false. The presets buttons should resolve correctly under both numberings. The notice text should follow fire alarm first, then firmware, and be empty offline.